The decompressor expands correctly, but it is hard to maintain. Its two bit readers, a careful one and a fast one, are meant to make exactly the same callback calls, and nothing says so or why. The end-code checks use bare arithmetic that hides what they test. The public description of ExplodeDataError is vague about how much output a truncated stream still produces. I want the source and the header to state the contract precisely, including which symbols are expanded before a cut, with behaviour unchanged. I also want the tests to pin that exact amount rather than a loose bound.

The expansion loop reads bits in two ways. nextSymbol consumes at most 8 bits per step through consumeBits, keeps a byte in hand and fetches the next block when a step would leave fewer. expandFast holds up to 64 bits and decodes a whole element through the FastTables entries. The file never explains why both give the same results: the fast path runs only while the block covers the longest element plus 8 bits, so the careful reader could not have asked for input there anyway. I want that argument written at the top of the file, because every later change to either reader has to preserve it.

The end-code tests are the least readable part. In nextSymbol the truncation exemption is written as code + extra != 15 + 255, and expandFast compares value with 262 + 255. Both mean "this is the end code", but the reader has to know that code 15 has base 262 and 8 extra bits. In nextSymbol I will compute the symbol once, as kSymbolCopyBase + lengthBases[code] + extra, test it against kSymbolEnd and return it. In expandFast I will compare against kSymbolEnd - kSymbolCopyBase. The old check is equivalent, because only code 15 can carry an extra value of 255, so nothing changes in behaviour. I am also splitting the masked extra and low-distance expressions into named steps. The FastTables comments will say why 8 bits find any length or distance code and 13 any literal, and why the tables live on the stack: the distance entries depend on the dictionary size and the work object's layout is fixed. Two separate anonymous-namespace blocks will merge into one, and the long tables will be rewrapped. None of this touches semantics.

The header needs the same precision. The ExplodeDataError text names running out "inside a back-reference" as if it were a separate case. What the code actually does is simpler: a symbol is expanded only when 8 more bits of input follow it, with the end code as the one exception, which may finish on the last bit. I will say exactly that. I will also document the lookup tables in ExplodeWork: the 8-bit indexing, the fill rule for an L-bit code, and how asciiLookupShort marks long literals 255 for the After4, After6 and After8 tables. That way the layout comment matches how the tables are built.

Edge cases to keep in mind include a stream cut right after the end code's last bit, which must still be Ok, and a cut anywhere else, which must yield DataError after the right prefix. Truncation inside the extra bits of a non-end length must still be an error. Because symbol now includes the base, I need to be sure kSymbolEnd really equals kSymbolCopyBase + 262 + 255, which the fast path's comparison also relies on.

The cut-stream test currently asserts only that the output is a prefix and that it is roughly proportional to the cut. I want it to assert equality with the writer's count of bytes expanded before the cut, so that any drift between the readers shows. The callback test that checks count scribbling can cover both read and write in one struct and a clearer name. The reference reader keeps its hand in a deque and pops a bit at a time. For exact comparisons on long streams, I would rather use a vector with a start index and compact it occasionally. Peek must then index from that start.

Finally, all existing tests should pass unchanged apart from the tightened assertion. The new exact check, together with expectSameAsReference on every cut, is what pins the shared contract of the two readers.